In the spectra form, the chart only gets part of the window height. The rest is held back for the text log under it, even though that log is hidden at start. The space stays reserved and sits empty, so the chart looks squeezed. The chart should fill the spare height whenever the log is not shown.

In setupSpectraForm, gridLayout_18 puts gridLayout_spectra (the chart area) in row 0 and Spectra_textEdit in row 1. Row 0 has a stretch of 3 and row 1 a stretch of 1. The comment I'm adding says the log starts hidden, so the text edit probably gets hidden somewhere else. I still need to check where that happens. Either way, the fixed 1 in row 1's stretch is what holds back part of the spare height for the log, and that space stays empty while it is not visible.

I'd rather fix the stretch factors than hide or show a spacer from code. I give row 0 a stretch of 1 and drop the stretch on row 1, so the chart takes all the extra height. When the log is shown, it falls back to its own size hint instead of a fixed share, which I accept. A check should confirm the chart fills the window while the log is hidden, and that showing the log still gives it a usable height.